When two copies of the game start together in the same writable folder, both run in full. Each saves through its own staging file and writes the shared reports. The wanted behaviour is that only one game runs on a folder at a time. A start that finds another already running should end at once and touch nothing, neither the save nor the running copy's memory.log nor any report. The save must stay whole, and the test covering two starts must reflect this.

Today TwoProgramsInOneFolder forks two children that each call child::run on the same folder. It expects both to exit with 0 and report no "notice". Afterwards it checks that save.sav equals savefile::writeImage() and that no staging files are left. That passes only because each process stages its save separately, yet both still run a whole game on one folder. I want a second start to see the first and return from WinMain with 0 straight away. The child harness reports such an early, clean end as 4, so it can be told apart from a normal run. To keep the loser from writing anything, I am splitting memory.log's title line out of installHostServices into startMemoryLog, called only once this start is the one that runs. stopHostReports then silences report files on the early-exit path.

The test has to accept either ordering. If the first child has already finished, the second may run normally, so each child may exit 0 or 4. The child passes 4 through unchanged and keeps the old "0 and no notice" rule otherwise. Timing must not hide a real failure, so I count the children that exited 0 and require at least one. The save still has to equal the first start's defaults, and no staging files may be left. I am also rewriting the comment to say this.